Two test suites each build their own "stuck" loopback listener by hand. Each one opens raw sockets, fills the accept queue so a connect never finishes, and then cleans up. The copies have already drifted. The handshake test opens three fillers and does not pause, while the channel test opens four and sleeps. The handshake test also leaks its sockets if an assertion bails out early. One shared, reliable way to get a listener that never completes a connect is wanted, so both time-out tests behave the same way.

Right now the handshake time-out test opens a socket on INADDR_LOOPBACK and binds it. It calls listen with a backlog of 0 and reads the port back with getsockname. It then fires three non-blocking connects that are never accepted and closes everything by hand at the end. The channel-open test does the same with four fillers plus a short QThread::msleep. If any ASSERT fails partway through, the early return skips the manual close calls, so descriptors leak. The differing filler counts also mean one test may be less reliably "stuck" than the other. I'll move this into a small RAII class in the testing support code. Its constructor opens and fills the listener, its destructor closes the fillers and the listener, and a port() accessor feeds FakeDiscovery or LinkChannel. I'll keep the stronger variant, with four fillers and the pause.

A setup failure can't use ASSERT inside a constructor, so I'll report it with ADD_FAILURE and return, leaving the port at 0 and no fillers opened. The destructor then closes only what was actually opened. The socket headers move out of the test files. Since failureOf is duplicated in the same way, I'll hoist it too, as a template, into the support header, which then needs the LinkError header. The test still just expects the description "ต่อไม่ทันเวลา".